Property calls through the C exports are slower than the rating engine can afford. Saturation pressure, bubble temperature, and vapour enthalpy and volume at suction states all end up solving for density. Each step of that solve evaluates the whole residual Helmholtz energy again, and every term costs its own exponentials and logarithms. This happens even though the temperature is fixed along the solve and most fluid files use small whole-number density exponents. I want these calls to be noticeably faster while giving the same results to within rounding. I also want a benchmark of the exported calls to measure the gain.

Today `FluidData::residual` builds each power term as one exponential of `d ln δ + t ln τ − δ^l`. When l is nonzero it computes δ^l with a second exponential. Gaussian terms do the same with δ^d folded into their exponent. The density solvers call this through `pressureAt` on every Newton step. The temperature never changes during a solve, so each τ^t factor, and for Gaussian terms each exp(−β(τ−γ)²), is recomputed for nothing. On top of that, nearly every d and l in real equations of state is a small whole number. There δ^d and δ^l are just products, and exp(−δ^l) is shared by every term with the same l.

My plan is to decide once, when the fluid is read, whether an exponent is a whole number between 0 and `kMaxTableExponent`. `tableIndex` returns that index or −1, and the parser stores it on each power term for d and l and on each Gaussian term for d. At evaluation time a small table of δ^i filled by repeated multiplication supplies δ^d and δ^l for those terms. A lazily filled table supplies exp(−δ^l) for each distinct l. Any exponent outside the table still goes through exp(k·ln δ), so fractional or large exponents behave as before. The parser already rejects negative l, and l = 0 means no exponential factor at all. The lazy table uses 0 as "not yet computed". If exp(−δ^l) ever underflows to 0 it just gets recomputed, which costs time but changes no result.

Second, I split the residual along the solve. One pass over τ writes n·τ^t per power term and n·τ^t·exp(−β(τ−γ)²) per Gaussian term into a caller-supplied array, in term order. A δ-only pass then reads those factors and returns only the two quantities the pressure needs, δα_δ and δ²α_δδ. I could have cached τ inside `residual` itself, but that would hide mutable state in a const, noexcept call used from many places. An explicit per-isotherm object is clearer. In the solver it replaces `pressureAt`, holds R·T, and keeps the factors in a 64-slot stack array, moving to a heap vector when `termCount()` exceeds that. I still need to confirm that `termCount()` equals power plus Gaussian sizes, or the δ pass will read past the factors.

In `idealGas`, each Einstein term currently evaluates both exp(−θτ) and expm1(θτ). I can derive e^(θτ) − 1 from the first as (1 − e)/e and save one exponential per term. This loses relative accuracy when θτ is very small. I need to check that ideal-gas values still match the reference data for the fluids we ship before I keep it.

Other files have to follow. The term structs gain the index fields, and the header declares `tableIndex`, `kMaxTableExponent`, `DeltaDerivatives`, `tauFactors` and `residualDelta`. `vapourDensity` and `liquidDensity` build their isotherm once at the top. I'm also correcting the ancillary liquid and vapour density reducing values from mol/m³ to kg/m³ at parse time, since the solvers start from those estimates. The liquid solver's comment should now say it may start from either side of the root.

Tests should pin several things. `residual` must match the old all-exponential form to rounding for whole, fractional and out-of-table exponents, and with l = 0. The δ-only pass fed with the τ factors must reproduce `residual`'s d and dd to rounding. Density, saturation and enthalpy results must be unchanged for the benchmark fluids. The benchmark over scattered inputs then shows whether the work paid off.